The circle-text layout code keeps its own private 72-dpi paint device for measuring glyphs, so one point of type equals one point of the page. Other text-run code probably needs the same measuring device, and separate copies could drift apart. The wanted outcome is one shared definition, so circle text keeps laying out exactly as it does now while measuring the same way as other text rendering.

Right now the anonymous namespace in CCircleText defines pointDevice(). It is a function-local static 1×1 QImage in Format_ARGB32_Premultiplied, with dots per metre set to qRound(72.0 / 0.0254) on both axes. layLines() hands it to every QTextLayout it builds, one per block of the document. This is the only reason the file includes QImage. The same "measure at 72 units per inch" device is a general text-run concern, not specific to circle text. Keeping it private invites a second copy elsewhere, and two copies could round the resolution differently.

I'll move it to the shared text-runs header and call it as textruns::pointDevice(). The local definition and the QImage include can then go. The main risk is behavioural: the shared device must have the same 72 dpi on both axes. If it differs, glyph advances and line heights in circle text would shift. A function-local static keeps initialisation lazy and thread-safe, so the shared version should keep that form. Still to check: that the shared header declares it in the textruns namespace, and whether other callers already have their own copy. A test should lay out a known string and assert the same line widths and positions as before.